Some windows and dialogs open with part of their frame off the screen. This happens most with the main window pushed into a corner, and with desktops whose title bars are taller than usual. Placement assumes a fixed title bar and border instead of the frame the desktop actually draws. A window opened with no anchor is also placed on its own screen, not on the screen of the window it was opened from. Every window the program opens should appear wholly on the screen. The racer must still be able to move it anywhere afterwards. The print preview should fill the screen with a readable page.

Today `PlaceOver` sizes a window's outer frame from two constants: `kBorderAllowance` on the sides and bottom, and `kTitleAllowance` on top. It clamps that rectangle into the free area of the anchor's screen, or of the window's own screen. `ClientPlaceOnScreen` is already smarter. It takes the margins from the window's own frame, else from any other framed top-level window or dialog of the program, and only then falls back to the constants. So the two placement paths disagree. The one used to centre dialogs over their opener ignores frames the desktop has already shown us. On a desktop with a thick title bar, a dialog clamped to the bottom right corner ends up with its lower edge below the screen.

The first step is to lift the margin search out of `ClientPlaceOnScreen` into a shared `ExpectedFrame`, with a small `OuterSize` helper next to it. Then `PlaceOver`, `ClientPlaceOnScreen` and other callers, such as the print preview, all estimate the frame the same way. The estimate can still be wrong before a window is first shown, because its own margins are null until the desktop frames it. Guessing harder does not fix that. Checking again once the real frame is known does. I'll add a small event filter object parented to the window. On Show, Move or Resize, once the window is visible and `FrameMargins` is non-null, it removes itself and schedules `KeepOnScreen` with a zero timer, so the frame geometry has settled first. It then deletes itself. This happens exactly once, so a racer who later drags the window partly off screen is left alone. The filter gets an object name, and a lookup by that name among direct children stops a second one being installed when a window is placed more than once before it is framed.

The screen choice matters too. When there is no visible anchor, `PlaceOver` used the window's own screen, which for a fresh window is probably just the primary one. It is better to use the window the racer opened it from: the active window, provided it is not the window itself, is visible and is not minimized. That opener supplies both the centre area and the area the frame is clamped into. The clamping moves to a new `PlaceFrameAt`, which takes a frame top-left point and an opener. It moves the window inside the opener's free area and arms the framed check. `PlaceOver` becomes a thin caller of it.

The print preview needs the same machinery. It opens small, with the page too small to read. It should be resized to the available area of its opener's screen minus the expected frame, placed at that area's top-left through `PlaceFrameAt`, and then switched to fit-width. That file's dialogs also move to the owned modal helpers, but that work is separate from placement.

I also want a rough `WidthForTitle` estimate. It is the bold title text plus about five title-bar heights for the icon and buttons, less the side borders, so that callers can keep a window wide enough for its title without being wider than designed. The bar height is the larger of the frame's top margin and the font height plus a little padding. Which windows should use it still needs a look.

A test should run on a fixed 1280 by 900 screen, both offscreen and on a real display. It should put the main window at the top left and then at the bottom right, open every window reachable from the buttons and menus, including modal ones caught while up, and use examples with very long names. It should assert that each visible non-popup window's frame, once framed, lies inside its screen's available geometry.